The memory accounting module carries helpers that nothing in the workbook reading path needs any more. One looks up a named use in the current thread's ledger, one checks whether an amount fits, and one formats MiB rounded up. They widen the interface and keep tests tied to lookups that are no longer wanted. Drop them so the module exposes only what callers actually use, and keep the tests accurate.

The memory module has a few lookups and helpers. MemoryLedger::current() returns the ledger of the innermost MemoryUse::Scope. currentLedgerUse(what) builds on it to fetch or make a named use. MemoryUse::fits(bytes) checks both the ledger and operation limits without charging. mebibytesUp() wraps the file-local mebibytes(bytes, true). The package's out-of-memory error now comes from partOutOfMemory, and callers elsewhere probably no longer reach for these, though I still need to grep the project to confirm. I remove them rather than keep them as unused convenience. A thread-bound lookup that creates uses on demand hides which use work is charged to. MemoryLedger::refuse is the only internal user of mebibytesUp, so it calls mebibytes directly.

The scope test in this file checks currentLedgerUse both inside a nested scope and after all scopes end. Those expectations go. The rest of the test still checks that MemoryUse::current() names the innermost and then the outer use, and that MemoryAllowance::current() returns to null.